The test support that builds fake provisioning replies always sends the fixed header "Head" and footer "Foot". Because of that, no test can check what the main window does when the operator's header or footer holds markup. Tests need to be able to choose these two texts so they can show that such markup appears as literal text.

Right now provisioningReply wraps each field in a tag. Most fields come from ReplyValues, such as ip, registrar, oldKey, newKey, vpn, prefix, size and rereg. The header and footer are among the exceptions: they are hard-coded as QStringLiteral("Head") and QStringLiteral("Foot") in the return expression. A test that wants to put something like "<img src=/dev/zero>" in the header has no way to do it. I'll add header and footer members to ReplyValues with defaults of "Head" and "Foot", and have the tag calls read v.header and v.footer.

With those defaults, every existing caller that uses a default ReplyValues still gets the same reply. That is better than adding a second helper or parameter, because tests already set fields on ReplyValues. The new main-window test then sets header and footer to markup. It expects the header and footer labels to show those strings exactly, and every CZEPLabel to use Qt::PlainText. Values are inserted with QString::arg and not escaped, so the raw markup goes straight into the reply. The reply parser probably has to handle a header that contains angle brackets, and that still needs a look.